The schema test that checks every deck's data file only exports JSON from the default run of each deck. Output produced with --strict is never checked against the schema, so a strict-mode data file could drift from the published schema without any test noticing. The test should validate both the default and the strict export for every deck.

Today EveryDeckDataFileValidates runs each deck once with "--json data.json" and renames the result to the deck stem plus ".json". It collects every file and hands the whole list to validate in one batch. Strict runs are not covered at all. To cover them, I loop over two rule settings per deck, an empty suffix and " --strict", and append the suffix to the options. The strict file goes under a distinct ".strict.json" name so the two exports do not collide in the shared TempDir. A single batch still validates everything, which costs less than calling the validator once per file.

Running the same deck twice in one folder raises a concern in run_deck. The report file named after the stem, deck.rpt, is left behind by the first run. The second run would then start with that report already present, and depending on how the program treats an existing report, it could append, refuse, or just make any later check read stale output. So run_deck removes the stale .rpt before invoking the executable. This also helps other tests that reuse a directory. fs::remove does not throw when the file is absent, so first runs are unaffected. The test should pin down that both exports exit 0 and that validate returns an empty string across all of them.